The engine tables keep the texture images as one flat byte pointer. With a texture program of 33 textures, each with its own size, no texture can be found by its index. Give each texture's RGBA image its own pointer, so that any texture can be reached by number.

Right now EngineTablesRecord has TexturePixels as a single uint8_t pointer described as "RGBA images of the textures". That works only if the images sit back to back and a reader works out offsets on its own. The new texture program describes TEXTURE_COUNT records. Each has its own sizeLog2, and a 1 x 1 texture is a special case, so the offsets depend on every earlier record's size. I would rather store one pointer per texture, a uint8_t** with TEXTURE_COUNT entries, than rebuild an offset scan or keep a parallel offset table. Lookup then becomes TexturePixels[i].

Every place that writes or reads TexturePixels probably has to change. The texture builder needs to allocate the pointer array and fill each slot. Users need to index by texture number. The 1 x 1 textures should still get a valid four-byte image. A test should check that all 33 entries are non-null and that each image has (1 << sizeLog2) squared RGBA texels.